In BoxSink::Begin, the condition that checks whether the fitted target lies within the source is wrapped across two lines, and the trailing comment after the CheckImageSize call has an extra space before it. The file should match the project's formatting style so formatter checks pass and later diffs stay clean. No change in behaviour is wanted.

In BoxSink::Begin, the condition tests that the fitted target is at least 1 in each dimension and no larger than the source. When it holds, Begin calls codecs::CheckImageSize and builds a Reduction. Otherwise it falls back to whole_.Begin. The logic is fine. The problem is only layout. The condition is split over two lines even though it fits on one line under what is probably the project's wider column limit. The comment "// the result is held" also sits three spaces after the statement instead of the usual two.

I will join the condition onto one line and cut the comment's leading space to two. I will not reorder or regroup the comparisons, since any change there risks changing meaning. No other file should need editing for this. No new test is needed: the existing tests for both the reduction path and the whole-image fallback should pass unchanged, and a format check should come out clean.